The OpenSSL cross-check tests carry more ceremony than they need. The SHA-256 comparison routes through a small local wrapper around `EVP_Digest` that does nothing beyond the library call. Because its `ASSERT_EQ` sits inside a void helper, a failure there ends only the helper, and the test goes on to compare an unfilled buffer. The modexp test uses multi-branch if/else blocks for simple choices. I want these tests to read more directly, with each check failing the test where it happens. The inputs they generate and the results they compare must stay the same.

In the SHA-256 test, `opensslSha256` calls `EVP_Digest` into a local `len` that nothing reads, under an `ASSERT_EQ`. A fatal gtest assertion inside a void helper returns only from that helper. If OpenSSL failed, the test body would carry on and compare `ours` against an uninitialised `theirs`, adding a hash mismatch message on top of the one about the call that failed. Putting the `EVP_Digest` call directly in the test body, under its own `ASSERT_EQ`, stops the test at the right point. The output length is fixed at 32 bytes, so I plan to pass `nullptr` for the size argument. OpenSSL should accept a null size there, but I want to confirm that against the version we build with. Once the only caller is gone, the helper goes too.

In the modexp test, two decisions are spelled out as if/else chains. One forces the low bit of the modulus set on even rounds and clear on odd rounds. The other picks the exponent: 65537 on round 0, a full-length one on round 1 when `bits <= 1024`, and otherwise 1 to 8 random bytes. Both read more clearly as conditional expressions. That also lets `eb` become a const value instead of an empty vector assigned later.

The main risk is changing what the random generator produces. A conditional operator evaluates only the branch it selects, so each round makes the same `randomBytes` and `rng()` calls in the same order as before, and the bases, moduli and exponents stay identical. For the parity line, the `uint8_t` is promoted to `int` and narrowed back on assignment, which yields the same byte. For `const auto eb`, I need to check that `fromHex` and `randomBytes` return the same type. If they do not, the conditional would not compile or would deduce something unexpected. Before, the code assigned each result into a `std::vector<std::uint8_t>`.

No new test is needed. The existing comparisons against OpenSSL pin the behaviour, and they should pass unchanged across all lengths, moduli sizes and rounds. These edits follow the same tidying as nearby test files.